Three test files each carry their own copy of the code that finds the picture-comparison script, picks the system Python, runs the script and reads the PSNR it prints. The copies have already drifted apart: only one of them explains itself in comments. Any fix to how the script is located or run has to be made three times. I want the corpus text test, and the other pixel tests, to get the script's location and the comparison result from the shared test support, just as text comparison already does. The skip and the pass thresholds should behave exactly as they do now.

Today this corpus test file defines three things of its own. PixCmp() returns the script path, taken from ORV_MEASURES_DIR or else from ORV_SOURCE_DIR/../shared/tools/pixcmp.py. Python() prefers /usr/bin/python3 and falls back to the first python3 on PATH. Psnr() runs the script through orvtest::RunTool with a 60-second timeout and returns -1 on a nonzero exit, otherwise the atof of stdout. The text-pixel test and the renderer-oracle test contain the same three functions, the renderer-oracle copy with comments added. The shared helpers file already has TextCmpScript() and TextCmp() for text, so the obvious home for the pixel versions is next to them in orvtest.

I move the logic into orvtest as PixCmpScript() and PixCmp(A, B, timeout_seconds). I keep the same environment lookup, the same fallback path and the same interpreter preference, and I keep the comment explaining that the measure needs numpy. In this file I delete the three local functions. The existence check that skips the test now calls orvtest::PixCmpScript(). The `between` and `ours` values now come from orvtest::PixCmp. The old calls passed 60 seconds explicitly and the new calls pass no timeout, so the header probably has to declare 60 as the default to keep behaviour unchanged. I still need to check that. The other two test files get the same treatment in the same change.

The -1 failure value has to stay as it is. This test relies on it in two places. First, `between < 30` returns early when the two reference renderers disagree or the measure fails. Second, `ours` starts at -1 and takes the max of the two comparisons, so a failed render or a failure of both measures records -1 in the report. I'm also adding an in-process reader, PixCmpHere, in the helpers. It is not wired into this test yet, so this file still needs Python and numpy.

For testing, the skip message and the thresholds are untouched, so the existing tests serve as the check. They should skip when the script is missing and report the same dB figures when it is present. Two cases are worth confirming directly. Setting ORV_MEASURES_DIR should still redirect the script lookup. A missing /usr/bin/python3 should still fall back to the python3 on PATH.